The curve view's glow does not always come to rest. When the lane overlay curve is absent, or is set and then cleared, the view can keep asking for repaints on every display refresh, because a glow transition only progresses on frames where its own layer is drawn. Separately, in low-quality mode, once the glow has faded out the view still runs the glow renderer each frame even though nothing visible comes out. I want every glow transition to finish on its own and the view to go idle, and a fully faded glow to cost nothing in low quality. Both matter because an idle plot should not burn the 16 ms display tick.

The view keeps a glow state for the main curve and another for the lane overlay, and each has a transition counter that drives fades. As I read the paint path, a counter probably only advances when its layer is actually drawn. With no lane curve, or after the lane curve is cleared, the lane layer is skipped. Its counter then never reaches zero, and `isPaintPending()` stays true. The display refresh keeps scheduling paints that change nothing. That is the leak I want to close.

The fix I prefer is to advance both transitions on every paint, whether or not their layer is drawn, so the counters run out on the same schedule either way. The code suggests another route: force the counter to zero when a layer disappears. But that would cut the fade short when the lane goes away, and it would leave the main-curve case open if that layer is ever skipped for another reason. Stepping the counter independently of drawing keeps the fade timing the same. It also ties "pending" strictly to whether any counter still has work left.

The second problem is low quality. The seeded glow is meant to fade out over a bounded number of renders, and after that nothing of it shows, yet the renderer still runs. I want paint to check whether a glow state still has anything visible, using something like `GlowRenderer::hasVisibleGlow`, and skip the render call when it doesn't. The edge case is the frame where the glow fades out. The picture must not change when the skip starts, so a skipped frame has to be pixel-identical to the last faded one, which should be just the hairline. I also need to keep the glow active during the fade, so that the first paint after setting a lane curve still has a visible lane glow. The new benchmark, which measures a paint against the 16 ms tick at two sizes and compares settled normal quality with faded low quality, relies on this same skip.

The first test should drive the view with a controllable clock in 20 ms steps. It calling `onDisplayRefresh` and painting until nothing is pending, with a cap of 200 so a regression fails instead of hanging. It should run three phases: no lane, a lane, and no lane again. In each phase it should check that it settles within 31 paints and that both transition counters end at zero. That covers the undrawn-layer cases as well as the normal one.

The second test should switch on shared low quality and full glow intensity, turn the grid off so the pixels are clean, and set a lane. It should confirm that the lane glow is visible after the first paint, and that both glows stop being visible within `fadeOutRenders + 1` frames. After that, one more paint must not increase the renderer's render count, and it must match the previous faded frame at every sampled pixel. This test switches on the shared low-quality flag, so I should check that the fixture resets it afterwards.